When the user deletes a site in the main window while the Export window is open, that site stays in the Export pop-up, so a Next can still export it. If the sites are still being read, the window later says the site is gone and quietly picks the first site instead. A site the user deleted himself should just disappear from the pop-up, with no message and no other site chosen in its place.

Right now the pop-up only changes when a reading of the file ends or on a rename. `listSites` looks up the main window's row with `askedRow()`. If it finds nothing, it sets `PopURLs->ListIndex(qMax(row, 0))`, which selects row 0, and calls `siteGone(mPreselect)`, which probably tells the user about it. That suits a site that vanished for some other reason. It is wrong when the user deleted it himself, because he gets told about his own action and ends up with a site he never chose. Nothing removes a deleted site's row from a pop-up that is already filled either.

I'll add a static `SiteRemoved`, next to `SiteRenamed`. It returns early when there is no window or the window is closed. When the removed site is `mPreselect`, matched on both id and shown text so a site that later took its id doesn't count, it records that in a new flag, `mPreselectRemoved`, which `Show` clears at each opening. It then drops the row that `popUpRowOf` finds for the site from `PopURLs`, and if that row was the chosen one it sets the index to -1 rather than letting a neighbour take over. `listSites` then has three cases: it selects the found row, or selects nothing when the preselected site was removed, or falls back to row 0 plus `siteGone`. I still need to check two things. First, whether `removeItem` shifts the selection correctly when an unchosen row above the chosen one goes. Second, whether a Next with index -1 does nothing. The main window's delete path has to call `SiteRemoved`. Tests should cover deleting the chosen site with the pop-up filled, deleting it during a reading with no message and no selection, and deleting some other site with the choice kept.